Our assertion calls make every caller repeat the checked condition as a hand-typed string next to the condition itself. The copies drift: several show "((void *)0)" where the code says nullptr, and one says NULL for a nullptr check. Long conditions take up many lines of duplicate text. I'd like assertions where the reported message comes from the condition as written, and a short way to assert a pointer is non-null that still names the failing expression and board position. Behaviour on failure should otherwise stay the same.

In this file the owl pattern-list code checks its invariants with ASSERT_TEXT(condition, "text", pos). This covers whether the list is already initialized in owl_shapes, the results of malloc and realloc, whether a move is on the board in get_next_move_from_list, the pattern_index lookup, the unreachable default branch, and the nullptr helper check in owl_shapes_callback. The second argument restates the first by hand, except at the realloc site, where it names list->pattern_list instead of grown. Some strings read like a preprocessor expansion of NULL rather than the source text. "pattern->helper == NULL" no longer matches the nullptr comparison it describes. Nothing keeps the two in sync, so a failure can report a condition different from the one that actually tripped.

The fix is to let the macro stringify its own condition. ASSERT1(cond, pos) should cover the general case. A dedicated ASSERT_NOT_NULL(ptr, pos) should cover the many allocation and out-parameter checks, so callers don't write "!= nullptr" everywhere and the message reads consistently. I prefer these to tidying the strings, because a tidied string can still drift. In several of the other files the engine/placeholders.h include goes away, which suggests ASSERT_TEXT probably lived there. I need to confirm where ASSERT1 and the null-check macro are defined and that those files still reach them through their remaining headers.

The realloc site in collect_owl_shapes_callbacks currently goes through a temporary, grown, before storing into list->pattern_list. With a single null assertion it reads more simply if the result is assigned straight back and checked. The sizeof operand becomes *list->pattern_list, which is still the element type, so the byte count is unchanged. Before dropping the temporary, I need to look at what the assertion-failure handler does. It must stop execution on failure; otherwise the old block would be overwritten and lost. If it can return, I keep the temporary. The allocated_count update stays after the check either way.

Edge cases are few but worth a glance. ASSERT1(0, point) in the default branch must still fire unconditionally and report "0". Multi-line conditions, like those in dragon2_func and add_adjacent_dragons, need to stringify cleanly across line breaks. Conditions with commas inside would break a two-argument macro, but none of the sites here have one. The position argument is passed through untouched, including NO_MOVE in owl_shapes and prepare_heap.

The same rewrite applies across owl, semeai, dragon, aftermath, fill-liberty and eye-recognition code, so every ASSERT_TEXT caller gets converted in one sweep. Tests should pin down a few things. A failing ASSERT1 should report the exact source text of its condition and the given position. ASSERT_NOT_NULL should fail on a null pointer, name the expression, and pass through silently otherwise. Growing a pattern list past INITIAL_PATTERN_LIST, and then past a PATTERN_LIST_GROWTH step, should keep all previously stored records intact.